Every page caps the width of its numeric MaskedEdit fields by hand, repeating the same font-metrics formula each time and mixing a maximum width with a fixed width. The fields should size themselves consistently from their digit count, so pages stay uniform and no page has to repeat the rule.

In SystemPage::build, meCache is a three-digit MaskedEdit whose maximum width is set to the advance of "00000" plus 12. The same pattern appears on other pages. The refresh-rate rows, meFOV and meDodge use "00000". The two-digit meAliasPosition and mePriority use "0000". mePriority is given a fixed width, while the others get a maximum width, and meDodge simply copies meFOV's maximumWidth. The rule is always the digit count plus two, measured in the field's font, plus a margin. That knowledge belongs in MaskedEdit, not in each caller.

My plan is to have MaskedEdit derive its width from the digit count it already receives, probably through its size hint or limits. Then I drop the per-page caps, including the one on meCache here. I will also move the duplicated bold-font helpers into a shared controls header in the same pass. I need to check that fields in grid layouts do not stretch once the cap is gone. A test should pin down that a three-digit and a two-digit field get the expected width for a given font.